Gantt views with many rows, most holding only a handful of items, lay out their lanes slowly. Each row pays the full cost of the general sweep: a hash map keyed by group name even when every item shares one group, sweep indexes built for a few items, and a descending sort of partner lists that usually arrive already ordered. Rows are also being batched onto shared lane workers, so a computation must stop once its row no longer wants the result. Small rows should lay out quickly, with the same lanes as before, and abandoned rows should cost nothing more.

Today Compute clears m_columns and buckets every holder by Group through an unordered_map of strings, even when there is only one group. It then hands each group to ComputeGroup, which builds its start and stop indexes and, for each holder, sorts the collected partners with std::greater before removing duplicates. Cancellation looks only at whether Thread is terminated. Since workers will now carry several jobs, each job holding the holders of its own row, one job can be released while the worker is still running. That job's computation has to stop even though the thread goes on.

I will widen Cancelled so it also returns true when Job is set and Job->Released(). The Job member and its wiring belong to the worker side and still need a look there. The per-group loop already checks Cancelled() before each group, so a released job drops out between groups.

For rows with at most twelve holders (PairwiseUpTo) I add ComputePairwise. It tests every ordered pair with Overlaps and calls AssignColumn on each side that still has SubCol 0. Both loops run from the last index down, probably to match the order in which the sweep visits partners (descending after the sort), so that a row gets the same lanes whichever path it takes. I check cancellation once before it and not inside, because twelve items is trivial work. I chose a fixed small threshold over trying to make the sweep itself cheaper for tiny inputs, because the setup of the indexes is exactly the cost that dominates there. One thing still to confirm is whether Overlaps keeps holders of different groups apart the way the grouped sweep does. If it does not, the pairwise path would draw lanes across groups.

For larger rows I skip the map when every holder has the same Group as the first, and fill a single member list 0..n-1. That keeps the index order the map path would give for one group. In ComputeGroup, partners come back in start order, which is usually item order. If they are already ascending, reversing them gives the descending order, and duplicates stay adjacent, so std::unique still works. Otherwise I fall back to the sort.

The holder list's store and the job plumbing change alongside this, but this file only needs Job. Tests should pin down three things. First, rows of up to twelve holders, including ones with several groups and ones with zero-length stops, must get the same SubCol values as the sweep. Second, rows just above the threshold must behave unchanged. Third, a job released mid-run must deliver nothing while its sibling jobs still deliver exactly once.